CSV import and export, and clipboard copy and paste, must convert long texts between CP932 and UTF-8. Today the only conversions available call iconv piece by piece, which is slow on large tables. We want fast whole-text conversions for those paths. In the UTF-8 to CP932 direction, the conversion must never fail: every character CP932 cannot hold, and every malformed byte, becomes a caller-chosen replacement, and the caller is told where each replacement lands and which character it stands for. In the CP932 to UTF-8 direction, a strict conversion must refuse invalid input. The results must agree exactly with the existing converter.

The existing Cp932ToUtf8 and Utf8ToCp932 go through iconv by way of the Decoder and Encoder wrappers and the Convert helper. That works for short strings, but CSV files and clipboard text can run to millions of bytes. The new benchmark compares CSV import with loading the same table as .qvd and with sqlite3's import, so per-call converter overhead adds up. Utf8ToCp932 also gives up on the first unencodable character, while an exporter wants to keep going and report what it replaced.

I don't want to reimplement CP932 by hand, because the documented quirks (U+00A5 becoming 0x5C, U+301C becoming 0x81 0x60) come from the C library. So I ask iconv once per possible input and save its answers in tables. The CP932 side gets a 256-entry table for single bytes. For every lead byte that decodes to nothing alone, it gets a 65536-entry table indexed by lead << 8 | trail, and each entry holds up to three UTF-8 bytes plus a length. The encode side gets a 65536-entry table from each BMP code point (surrogates skipped) to a one- or two-byte CP932 code, with 0xFFFF meaning no code. Anything above the BMP maps to nothing. The tables are built lazily inside a function-local static, so the cost is paid once and is thread-safe. I also check that ASCII maps to itself both ways. Only when that holds does each loop copy eight-byte all-ASCII runs straight through, which should cover most CSV content.

For encoding I decode with DecodeUtf8At from the shared UTF-8 header, which the CLI now uses too in place of its private IsValidUtf8. A malformed byte comes back as U+FFFD. To tell that apart from a real U+FFFD in the text, I treat the character as well-formed when its value isn't 0xFFFD or when the three bytes at that position really are EF BF BD. Unencodable or malformed characters get the replacement bytes and trigger onReplaced with the current output offset and the character value. The output buffer is sized to the input, since a CP932 character is never longer than its UTF-8 form. Only a replacement can make it grow, so on each replacement I resize to at least the bytes used so far, plus the replacement, plus the remaining input, and reset the write pointer after the resize.

For decoding I size the output at three times the input and copy all three entry bytes unconditionally, then advance by the entry's length, which skips a branch. That overrun stays inside the buffer anyway, since no entry holds more than three UTF-8 bytes and each byte read has three bytes of room. A lead byte at the very end, or a pair with no entry, returns nullopt. Callers probably fall back to the replacing Cp932ToUtf8 when that happens.

Edge cases: a truncated multibyte UTF-8 sequence at the end, such as E3 81, should produce one replacement per bad byte, according to how DecodeUtf8At advances. The header documents a replacement for "each byte that starts no well-formed UTF-8 character", and the test expects "a?b??". Characters that iconv would encode to more than two bytes, or to nothing, are treated as unencodable.

The test should compare both directions against iconv exhaustively. That means every lead/trail pair sandwiched between ten-byte ASCII runs, so the eight-byte fast path runs on both sides, and every BMP code point plus a sample of astral ones through the replacing encoder. The expected output uses "?" wherever Utf8ToCp932 fails, and there must be exactly one onReplaced call in that case. A malformed-input case pins down the replacement behaviour for stray and truncated bytes.